The INI fuzzer needs two fixes. First, it should include the INI and key-store headers from where they now live, under settings/. Second, its check that the parsed model and the one-shot look-up agree can report false mismatches: when a key is missing, it still compares the two result strings, and one of them may hold a value left over from an earlier look-up. A miss on both sides should count as agreement. The fuzzer should also cover deleting keys and writing them again, and check that the model and its written-out text still agree afterwards.

Today the agreement loop declares a fresh `quick` on each pass but reuses `value`, a variable declared earlier in the function. It checks that `FindIniValue` and `ReadValue` return the same result, then always checks `quick == value`. When neither finds the key, `quick` is probably empty while `value` may still hold whatever an earlier read left in it. The fuzzer then aborts on input that is actually fine. I could reset `value` before each call, but I also want the same check for mutated text. So I'm putting it in a small local lambda. It starts both out-strings fresh on every call, compares the found flags, and compares the strings only when the key was found.

For mutation coverage I parse the input a second time into a separate model. For at most the first two sections, I delete up to three of their idents. If the section had any idents, I write the first one back with the value "re", then serialize. Each touched ident is then checked against both the mutated model and its text. For a deleted ident and the rewritten one alike, the model and the text must agree on whether it is found and, when found, on its value. A section with no idents skips the rewrite, so an empty `front()` is never taken.

I also check a fixed ident "Top" against a fresh parse of the text. Serialized output, read again, must agree with direct look-up. Last, `HighestNumberedIdent` for the stem "prop_d" must give the same number from the mutated model and from a reparse of its text. That catches an index that goes stale after deletes.

The include paths move to settings/IniFile.h and settings/KeyStore.h, and other files probably need the same edit. The fuzzer is its own test: `Check` must stay silent on any input, so in-memory edits and their serialized form cannot drift apart.